When a `--titrant` value is neither `base:CT` / `acid:CT` nor a substance the way `--add` takes it, the refusal is confusing. For something like `salt:0.1`, the complaint is probably just about one piece not being a number, with no word on what the option accepts. The message should name both accepted forms, with an example such as `0.1:ammonia`, so users can fix their input.

The pKa-driven titration and the mixture titration should also read the titrant the same way and refuse it with the same words. The refused-input tests should pin this down, including a substance titrant that is too concentrated.

At present `readTitrant` sends a failed `readIngredientSpec` straight to `specRefusal`. For `salt:0.1` that probably yields "salt is not a number", which points at a piece and not at the shape of the option. `readTitration`, the `--pka` path, has its own parse. It splits at the colon, accepts only base or acid, and says "is not base:CT or acid:CT". So the two paths word the same mistake differently, and neither mentions the other form.

I mean to make `readTitration` call `readTitrant` and map the result back. Hydrochloric becomes `Titrant::Acid` and anything else becomes `Base`, which assumes `readTitrant` already turns `acid:CT` into hydrochloric; I should check that. Inside `readTitrant` I want to tell a malformed value apart from a good shape with a bad part. The combined message fits in two cases. One is when the problem carries no piece at all. The other is when the piece is the text before the first colon and the problem is "is not a number". Every other case keeps `specRefusal`'s precise wording.

So `0.1:brine` still says brine is not a substance, because its first piece reads as a number. `11:NH3` gets the `--add`-style "11 must be from 0 to 10" from `specRefusal`. `0:NH3` still reaches the titrant-concentration check, which reuses the first piece. Comparing against the English text of the problem is brittle, but it keeps the change local.

The tests need two more rows: `salt:0.1` with the exact combined text, and `11:NH3` with the range refusal. The `decimalComma` test builds a German locale with `localedef` inline. I want that setup in a helper returning an optional `Launch`, so other decimal-comma cases can share it and skip when no locale can be made. The `--solve` help text should also mention the mixture options.